Long pooled strings, those of at least 64 bytes, are hashed four words at a time, in four multiply chains. That leaves throughput unused on machines that can overlap more multiplies. Widen the long-text hash to use more independent chains so that hashing long keys gets faster. The comparison and the hash must still see every byte of every length.

Today HashLongBlocks runs four lanes seeded from h, h^1, h^2 and h^3. It consumes whole 32-byte blocks and then folds the lanes into one serial chain of multiplies. HashBytes calls it once a text reaches kHashLongBytes, which is 64, and resumes the 8-byte loop at bytes & ~31. The lane count, the block size and that mask are all hard-wired separately, so widening the hash means tying them together. I make the lane count one constant, set to eight, and derive the block size (8 × lanes) and the long threshold from it. The resume mask becomes block size minus one, which relies on the block size being a power of two. I seed the lanes with h ^ k in a loop. The final fold becomes a pairwise tree, so each level's multiplies overlap instead of forming a chain. The tree needs the lane count to be a power of two.

Hash values change, so anything that stores them probably needs a look. The existing test, which flips bits across lengths 0 to 140, still covers the boundaries I care about. Those are 64, where the long path starts, 128, where there are two blocks, and the tails after a block. Its comment about blocks of 32 bytes needs to say 64.